Callers of CCurlAccount::Trust cannot cleanly tell whether the CA trust came from the account's CaFile or from an environment variable. Today they have to compare a free-text origin string against "accounts.ini". Callers need a reliable, typed way to branch on the source while still getting the variable's name.

Right now CTrust carries one strOrigin string that does two jobs. It holds "accounts.ini" for an account CaFile, or the variable's name ("$CURL_CA_BUNDLE", "$SSL_CERT_FILE", "$SSL_CERT_DIR") when the environment decides. Any caller that needs to know whether the system's CAs are kept or replaced must match that string. A typo or a renamed label would silently break the branch. The two cases also differ in meaning: the account file is added to the system's CAs, while a variable takes the system's place.

I'll split the field into an ESource enum (Account, Environment) and a strVariable that is filled only for Environment. I considered keeping the string and adding a helper predicate, but the enum makes the distinction explicit. It also lets the compiler check it.

Trust() has to build all four cases with the new aggregate order. For Account, strVariable is "". The header example comment needs the matching update. Any callers that read strOrigin still need a look. Tests should check source and strVariable for each branch: the account CaFile winning over the variables, CURL_CA_BUNDLE taking precedence over SSL_CERT_FILE, SSL_CERT_DIR alone giving an empty strCaFile, and nullopt when nothing is set.